Races ignore the controls settings. A player can rebind a flight key, invert pitch or set a pad dead zone, but a race still flies with the fixed arrows-and-space and A/D/W/S/F keys, and a connected gamepad does nothing in a race. Each player's keys should come from the settings in use, including ones loaded from the settings file at startup. Each player should also fly with a pad: player 1 takes the first pad, and in split screen player 2 takes the second pad, or the only pad if there is just one. A pad's Start should count like Escape.

Today `ReadRaceKeys(isDown, escapePressed)` fills `arrows` and `letters` with `ReadPlayerKeys(1, ...)` and `ReadPlayerKeys(2, ...)`. Both use the hard-wired key codes, so nothing from `TControls` reaches a race: not the rebound keys, not `invertPitch`, not `deadZone`. The network path is worse. `NetworkFrame` wraps the already-read keys back into an `isDown` lambda through `IsRaceKeyDown`, which maps codes from `KeyCodesOf` back to held flags. `TNetRaceCore::Race` then calls `ReadPlayerKeys(1, input.isDown)` on that lambda. The round trip only works while the codes are the defaults. Once thrust is rebound to a letter it breaks, and a pad has no key code to round-trip at all.

So I want the race to read each player's keys once, from a `TControls`, and merge in the pad that player flies with. I'll make `ReadRaceKeys` take the race kind, the controls, `isDown` and a vector of `wnd::TPadState`. It stays a pure function that tests can feed directly. A thin overload takes only the kind, `isDown` and the escape flag. It pulls `CurrentSettings().controls` and the states from `wnd::Gamepads()`, so the game's call sites still have one easy call. Callers of the old two-argument form still need a look, since they must now pass the race kind. I'm also not certain who sets `escapePressed` from a pad's Start, so that caller needs checking too.

The choice of pad per player goes into a small `RacePadOf(kind, player, padCount)`. Outside split screen, player 1 gets pad 0 if there is one and player 2 gets none. In split screen with two or more pads, each player takes their own. With exactly one pad, player 2 takes it and player 1 keeps the keyboard. With none, both get -1. Keyboard and pad are combined with `EitherKeys`, and `PadKeys` applies the settings' dead zone and that player's inverted pitch. A flying pad's Start adds to `escapeHeld` only while the pad reports `connected`. A pad pulled out within the frame must hold nothing. That includes its stick, which probably falls to `PadKeys` checking `connected`, and I'll pin it in a test.

`IsRaceKeyDown` goes away. `TNetFrameInput` carries a `TPlayerKeys keys` instead of an `isDown` function, and `NetworkFrame` hands it `input.keys.arrows`, because every network pilot flies with player 1's set. `TNetRaceCore::Race` then just flies `input.keys`. The net core tests built `isDown` from a held set. Their `At` helper will now build keys through `ReadRaceKeys(kNetwork, TControls{}, ...)` so they keep the defaults.

The tests should pin several things. The pad table holds for time attack, network and split screen with zero, one and two pads, and a second pad flies nothing outside split screen. A dead zone of 0.5 ignores a stick at -0.45 and takes one at -0.55. Player 2's inverted pitch turns forward into nose up on both keyboard and pad, while player 1 stays uninverted. Start reads as `escapeHeld`, and a disconnected pad reads as nothing.

The tests should also cover the settings end to end. Rebinding thrust to 'T' lets a time attack catch its rings while space stays at `kRestSpeed`. After `StoreSettings` and `LoadCurrentSettings` the binding survives. A file naming an unknown key leaves that action on space, still takes the other lines, and writes exactly one console line naming the file line and the bad value. These tests touch the real settings, so a sandbox points HOME and the XDG folders at a fixture folder. It restores the environment, the settings file and `CurrentSettings()` afterwards.